The check that the short import path gives the same rows as the full reader runs over every table case and reports the quoted ones as skipped. This fills each run with skip noise and makes it unclear what is actually covered. Only the cases the short path really handles (no quote after the header line) should run and be reported. Nothing should be listed as skipped.

Right now the test is a TEST_P on TableReaderCases, so it is instantiated for every entry in kCases. For each case it computes TableReader::header_end on the text. If that returns a position and a '"' appears after it, the case calls GTEST_SKIP with a message that quoted bodies take the reader's own path. Otherwise it compares read_body_unquoted against read_whole for both Blanks::kDropped and Blanks::kKept. The skips are correct, but they show up as skipped tests even though those cases are simply outside what this check covers.

I'll move the filter out of the test body and into the parameter set. A helper walks kCases and keeps a case when header_end is npos or no quote follows the header. That is the exact negation of the current skip condition, including the no-header edge case, so the covered cases do not change. The helper feeds a new UnquotedTableCases fixture through ValuesIn, named with the existing locprox::testing::NameOfCase so test names stay readable. The loop over both Blanks modes and the equality of rows stay as they are. The other TableReaderCases tests keep running every case. I probably need to confirm NameOfCase works with the new fixture's param info, since it is shared.